Generated file names can be too long or broken. A long table name is cut to the limit without counting the extension, so the name plus extension can exceed the 255 bytes a file name may hold. The cut can also land inside a multi-byte UTF-8 character and leave an invalid name. Names need to fit, extension included, and stay valid UTF-8.

Today MakeUniqueName strips the quotes or brackets, falls back to "t", and then resizes the base to kMaxName bytes. kMaxName is probably 255, since the header speaks of 255. When a counter is needed, it cuts the stem to kMaxName minus the number's length. Neither step leaves room for `ext`, so a long name plus ".txt" goes over the limit. A plain `resize` counts bytes, so Cyrillic or other non-ASCII names can be split inside a character. The header comment even says "255 characters", which hides the byte problem.

I'll compute one budget, kMaxName minus the extension size. If the extension alone is that long, the budget falls to 1. I'll cut with a small helper that moves back from the cut point past any UTF-8 continuation bytes, so it never leaves half a character. The counter path reuses the budget and floors it at 0. A name made only of continuation bytes could be cut to empty. The header comment needs to say bytes and mention the extension. Tests should check that a long multi-byte name plus extension stays within 255 bytes and ends on a whole character, and that the numbered duplicates also fit.